The type holding a parsed spectrum (declared count and points) is still called StepFile, but it now carries sweeps read from every supported format, not only step files. The name misleads anyone reading the reader, the command-line tool, the tests, fuzzers and benchmarks. It should be renamed to say what it holds, and the main window should explain why its own names differ.

Today ReadStepFile, ReadStepText and LoadStepFile return a StepFile. ReadSpectrumSweeps also wraps every sweep of any format in one, and LoadedSweeps keeps a vector of them. LoadedSpectrum exposes the chosen sweep as a member called file, so callers write loaded.file to get a spectrum. I rename the type to Spectrum and that member to spectrum, then follow every use: ChooseSweep, LoadStep and Subtract in the CLI, the Kramers–Kronig test, both fuzzers' SamePoints and loops, and the benchmarks. The benchmark file already calls a helper as Spectrum(1) when building StepText, so that needs a look in case the names now clash.

In TForm1 the nested struct that records which file a step came from (path, device, inode) is also named StepFile, and LoadStep and the step1File_/step2File_ optionals use it. I rename it along with the rest and add a comment noting that the window keeps the form's original names, like TForm1, Krok1, Button1Click and Dir, while the surrounding code uses descriptive ones. Nothing should change in behaviour. The existing tests and fuzzers, which compare points bit for bit and check sweep numbers, must still build and pass.